When the main window opens, it builds all seven browser panes at once. Most of them are not needed at that point and only hold about:blank. Each idle pane still costs several megabytes, which adds to the client's memory use at startup for nothing. I want each pane to be created the first time something uses it: when it is shown, when a file is loaded into it, or when a script runs in it. The first pane should still open on the loading page as it does now. A pane that is created late must behave exactly like one created at startup. It should receive its messages, get the same name and context-menu behaviour, and it must not change which pane is in front.

Today the TFormMain constructor loops over PaneCount and creates a BrowserPane for every slot in panes_. Each pane gets the shared profile_, the session folder and a lambda that forwards messages to messageHandler_. Each one is added to panelBrowser. After that, chromium() just indexes the array. So every pane's web view exists from the start, even though only Chromium1 loads anything: the loading page, when there is a session.

I'll drop the loop and make chromium() create the pane when its slot is still null. The creation code stays the same: same id, profile, folder, message lambda and parent, followed by addWidget. Because every user of a pane already goes through chromium(), that one accessor is the natural place to do this. The alternative would be creating panes inside each caller, such as ShowBrowserPane or the load and script paths, and that would scatter the same code across several places. chromium() can no longer be const, so the header changes accordingly. Tests and memory reporting still need a way to ask whether a pane exists without creating it, so I'll add a const paneCreated query for that. The local folder variable in the constructor becomes a member, workingFolder_, because chromium() needs it later. It must be set before profile_ is created. Checking the index with at() instead of [] catches a bad Pane value.

There are some edge cases. The constructor should still create Chromium1 even when there is no session, so the window always has a pane in the stack. In that case it simply calls chromium() without loading a page. Adding a widget to a QStackedWidget that already has widgets does not change its current widget, so creating a pane later should not steal the front. I still want a test to pin that down. The message lambda captures this, which is fine because the panes are children of panelBrowser.

The test should check these things. Right after the window is shown, only Chromium1 exists. Showing a later pane and loading a file into it creates the pane. That pane is the current widget, has the right objectName and NoContextMenu, and its page's bridge messages reach the handler tagged with its Pane. A second call to chromium() returns the same pane, and panelBrowser->count() stays at two. Creating yet another pane leaves the front pane unchanged.